Signing in with OAuth from the settings dialog gives the user nothing to go on while the browser step is pending. Clicking Sign in only disables the button. The status line keeps its old text for as long as the wait lasts, which may be minutes, and there is no way to give up short of finishing in the browser. Closing the dialog during that wait is also unsafe. The user should see that a sign-in to the named issuer is in progress, be able to cancel it, and get a clear "canceled" outcome. Closing the dialog mid-wait should end the sign-in cleanly before the dialog goes away.

Right now SignIn builds a CSignInRequest from the issuer, client, secret and scope fields, disables signInButton, and calls hook(request, who, failure) synchronously. When the hook returns, it re-enables the button and shows either the signed-in text with the account or the failure. The hook waits on the browser while the window's event loop keeps running. Nothing stops a second call from re-entering SignIn, nothing tells the user what is happening, and the hook has no way to learn that the user has given up.

I'll give the hook a cancel query as a new parameter: a lambda that returns a cancelRequested member. That way the hook can poll it inside its own wait loop, and the widget needs no threads or signals into the hook. That parameter means every hook implementation and its callers must change, and I still need to check which ones those are. A signingIn flag guards against re-entry, so SignIn returns early if it is already set. A cancelButton sits next to signInButton, hidden until a sign-in starts. While the wait runs, the status shows a waiting text filled with the issuer. CancelSignIn only sets the flag and disables the button, so repeated clicks are harmless. It does nothing when no sign-in is running. When the hook returns, the outcome text puts success first, then a cancel, then the failure string. A cancel that arrives just as the hook succeeds therefore still reports success. The new texts kTextSignInCancel, kTextSignInWaiting and kTextSignInCanceled need registering wherever the dialog texts live.

The harder case is the dialog closing while SignIn is still on the stack in a nested event loop. If done runs and the dialog is destroyed, SignIn resumes on a dead object. So SignIn emits a new SignInEnded signal on its way out. The settings dialog overrides done: when SigningIn() is true, it stores the result in a closing field, calls CancelSignIn and returns. Its SignInEnded handler then completes the stored close through QDialog::done, and std::exchange resets closing to -1. SignInEnded fires after every sign-in, so the handler must only act when closing is at least 0. The fields widget needs a public SigningIn() accessor for this.

Tests should cover several things. While a hook is blocked, the cancel button is visible and enabled and the status shows the waiting text. Clicking cancel makes the hook's query return true, and the status ends on the canceled text with the cancel button hidden. A second SignIn call during the wait is ignored. Accepting or rejecting the dialog mid-wait cancels the sign-in and closes the dialog with the original result only after the hook returns.